Stages built in the workshop cannot be played through the normal action scene. Loading, records and replays all assume the shipped "data" and "replay" folders and world 1 or 2. Workshop stages should play like a regular world, with their files kept in the workshop's own folder. Their clear times should stay apart from the main game's, and a test-play should leave no records.

Right now every stage path is hard-coded: stage_load and the exit reload build "data/%d/..." from the world number, and the replay paths start with "replay/%d/". stage_flag_index maps a stage to base + stage_off() + n, and stage_off() only knows world 2. A workshop stage would read from the wrong folder and write over main-game records. I plan to treat the workshop as a third world. That lets the existing world-number plumbing carry it, where a separate code path would duplicate the loader. I'll declare that world as a named constant in this header, along with two helpers that return the data folder and the replay folder for a world, so every path builder asks one place.

Elsewhere, the path formats gain a leading %s. stage_flag_index has to send workshop stages into their own flag range, and return -1 during a test-play so nothing gets saved. A workshop run that clears or is left should return to the workshop scene. Tests should check that world 3 resolves to the workshop folder and that worlds 1 and 2 still use "data" and "replay". They should also check that the record indices land in the workshop range and that a test-play writes none.